When two classes in the same group produce a documentation file at the same path, every build writes that file twice: first with one class's bytes, then with the other's. The file on disk never matches what the next build produces first, so it is rewritten and counted as written on every run, even when nothing changed. Shared derivation charts are also redrawn once per class. Each shared file should be written at most once per build, with the content of the last class that produces it, so unchanged builds leave it alone.

Right now the worker thread takes a group and walks its members one at a time. For each class whose folder it wants, `buildClass` creates the class folders, saves the derivation chart, and then writes every page from `forms.classPages` through `WritePageFile`, counting the result in that class's `ClassOutcome`. Nothing connects one class's pages to another's. When two members of a group emit the same `m_strPath`, the second write overwrites the first. On the next build the first class compares its bytes against the second class's bytes, sees a difference and writes again, and so does the second. The shared file never settles into an unchanged state.

The fix is to work per group rather than per class. I first gather every planned page for all members, keyed by path, and only then write. An `unordered_map` from path to index into a vector keeps the first-seen order. A later class producing the same path replaces the bytes and takes over ownership, so "last class wins", which matches what ends up on disk today. Charts get the same treatment: a `std::map` from `ClassImageName` to the owning class index, so a shared image is drawn once, by the last class that names it. I could instead keep the per-class loop and remember which paths were already written. That would still write the first class's bytes and then skip the second's, which changes which content wins and needs the full set of pages up front anyway. Planning first is simpler and keeps the output identical to today's final state.

Missing folders need care. Today, if `CreateClassFolders` fails and the class folder itself does not exist, the whole class is skipped. If only a subfolder is missing, pages under it are skipped by prefix. In the group version I record the missing class folder as a prefix too and move on to the next member without planning its pages or chart. The prefix filter then runs over all planned pages of the group. That is right, because a folder that is missing is missing for every class that would write into it. `HasClassFolder` filtering moves into the group loop as well.

Outcomes stay per class, but attribution follows ownership. `written`, `problems` and `classPage` go to the planned page's owner. The class-page check compares against the owner's own `ClassPagePath`, so a class that loses a shared page to a later member does not get credit for it. Chart success or failure goes to the chart's owner. The ordering shifts a little: all charts in the group are produced before any pages, in image-name order. Cancellation is checked before each chart and each page write rather than between classes.

The worker loop shrinks to calling `buildGroup` and then stepping progress once per member, so the total step count still matches `count`. If a group returns early on cancel, its steps are still taken, which is harmless for a progress bar. I should check that the grouping really puts every pair of classes that can share a path into the same group. If it does not, the race and the rewriting remain across threads.

A test should build twice with two classes that produce a colliding page path, and probably a colliding image name too. After the second build the shared file should report as unchanged, not written. Its bytes should equal the later class's output, and the written count should land on that class's outcome. It is also worth a case where one member's class folder cannot be created while another member still writes its own pages normally.